A player who has connected but never spawned is reported as alive, which is wrong for scripts and for the death-and-respawn rules. There is a worse problem when a script destroys the vehicle from inside onPlayerVehicleEnter or onPlayerVehicleExit, as a destroyVehicle call would. The server then keeps working on that vehicle id after the event. If a new vehicle has already taken the freed slot, the player can end up seated in it, or its seats get changed. A vehicle destroyed during these events must be left alone afterwards, and any replacement in its slot must stay untouched.

Two behaviours need fixing, and I want the world tests to hold them down. The first is IsDead for a player who has connected but has never spawned. The death test currently connects A and B, seats A in a vehicle, sends a death and then a spawn. It never asks what IsDead reports before the first spawn. A fresh player probably starts out counted as alive. That is wrong: a player who hasn't spawned should count as dead until RPC_PlayerSpawn arrives.

Because of that, the death test will check IsDead right after connecting, then spawn A once and check that A is alive, and only then go on with the vehicle part. B now receives two RPC_PlayerSpawn messages. The later wait has to ask for the second one, with a count of 2. Otherwise the first spawn, already received, would satisfy the wait before the respawn has been processed, and the assertion that the seat is freed would race the server.

The second problem is in the enter and exit RPC handling. Those paths look the vehicle up, raise onPlayerVehicleEnter or onPlayerVehicleExit, and then carry on writing seat and player state. A script handler is free to destroy the vehicle there. The manager then hands the freed id to the next vehicle created, so the code after the event can end up working on a vehicle the player never asked for. On enter, the player would be seated in a different vehicle. On exit, a seat would be cleared in a vehicle whose occupants the code never checked.

I want the code to check, after the event, that the vehicle it started with is still the one in that slot, and to stop if it isn't. Comparing raw pointers is tempting but fragile. A fresh allocation can land at the old address, so I'd rather ask the manager something that can't be fooled by reuse. Other approaches don't fit. Deferring destruction until the event returns would change what destroyVehicle means to scripts. Pinning the id while an event runs would break the expectation that createVehicle reuses the lowest free slot. Keeping the vehicle's model and reading it back isn't reliable either, because the replacement in the test uses a different model only by choice.

For the test I'll use a small event handler that acts once. It removes the vehicle and immediately adds a model 7 in its place, the way a script calling destroyVehicle and then createVehicle would. The one-shot flag matters because the handler stays registered. When B later enters the replacement legitimately, the enter handler must not fire again, or B could never be seated for the exit half.

On the enter side, after A's attempt, the slot must still be active and hold model 7, seat 0 must be empty, the occupant total must be zero, and A must not be in a vehicle. On the exit side, B sits in seat 1 of the replacement, which I assert. Then B exits while the exit handler destroys and recreates the vehicle. The newest vehicle in the slot must end up with seat 1 empty and no occupants. Each step waits on the other client receiving the relayed RPC, so the server has finished processing before I read its state. Whether the destroy path itself releases the occupant's vehicle state probably needs its own coverage alongside this test.